Today another thread has no way to end a traced run the way a signal would. It could kill the command, but the tracer's wait is left stuck whenever the processes that remain make no further traced calls. It is also a problem that SIGINT, SIGTERM and SIGHUP are caught outside a run: they should end the program as they would by default. A run must end promptly and cleanly when asked from any thread.

Right now the only way to end a traced run is Tracer::interrupt, called from a signal handler. It sends SIGKILL to root_to_kill. Tracer::run installs on_alarm for SIGALRM without SA_RESTART, so an alarm makes the wait return. But when the request comes from another thread, killing the command is not enough. Whatever survives the command may make no call that would wake the tracer's wait, so the waiting thread can stay blocked. I plan to add a static Tracer::end_run, callable from any thread. It does interrupt(SIGKILL) and then uses pthread_kill to send SIGALRM to the thread that is waiting. A process-wide signal would not do here, because it might land on the calling thread and not the one blocked in the wait. The waiting thread has to be recorded, so run stores pthread_self() in waiting_thread and sets the atomic waiting_thread_set. A scope guard clears the flag on every way out of run, so end_run does not target a thread that has moved on once the flag is clear.

There is a remaining edge: the flag can be read as true just before run clears it. That is probably tolerable, because the SIGALRM handler stays installed and only sets alarmed. It is still worth a look. In the signal-handling code, a new stop_run calls end_run and also kills the untraced group. A SignalsHeld count decides whether the handler interrupts a run or restores the default action and re-raises. A test should check that stop_run from a second thread ends a run whose leftover processes sit idle, that interrupted() stays 0, and that SIGTERM outside a run ends the program.